The scenario step describes its messages in two separate ways: a per-message "raw" flag, and a separate static helper that counts how many replies a message is owed. The runner has to combine both to know which messages wait for an answer. Each message should carry a single, direct statement of whether the tool owes a reply. That keeps the step's meaning in one place.

Right now Step holds `raw`, which is true for parts given as "hex:". `Scenario::repliesOwed` separately says that codes 3 and 4 owe one reply. The sender skips a message when `raw[i]` is set or `repliesOwed` returns 0, so the answer to "does this message wait for a reply" lives in two places. Hex bytes could in principle look like "3" and still must not wait, which is why `raw` exists at all. The parser already knows both facts when it reads each part. I'll have it record `replyOwed` per message: true only for a decimal part that is exactly "3" or "4", false for hex. Then I'll drop `repliesOwed` from the header and its definition.

The send loop must test `step.replyOwed[i]` alone. That means the separate `awaitReplies` helper probably folds into `sendMessages`. `replyFits` stays as it is. Tests should check several things: "3+4" waits for two replies in order, "hex:33" waits for none, and codes like "-3" or "30" owe nothing. They should also check that `replyOwed` always has the same size as `messages`.